Legend entries on the printed or displayed page are spaced too tightly: neighbouring entries in the legend row nearly touch, which makes them hard to tell apart. They should sit a page distance apart instead, so the legend reads cleanly on every document. Since this deliberately changes how the legend row looks, the page-picture regression check must accept the new appearance for all bundled example documents. Otherwise it will keep flagging the intended change as a mismatch, and it will stop guarding against real ones.

The EveryPageLooksAsBefore test in the PagePicture fixture walks through every document from Documents(). It renders each page and compares two 64-bit fingerprints per document against the expected map: kaffee, long-run, raeuber-beute, raeuber-beute-3d, raeuber-beute-grafisch, sir, two-simulations and wachstum. The comment above the map says these fingerprints come from pictures made before the display learnt to skip what the pixels cannot show, using the fonts the program names, on Qt 6.4. It also says a mismatch message reports the new fingerprint, for when a change is intended.

I am moving legend entries to keep a page distance apart. That shifts pixels in the legend row, so the fingerprints of documents with legends will move. I don't want to loosen the comparison or exclude the legend area, because the whole point is a strict whole-page check. Instead I take the fingerprints once more, from the mismatch messages, and record in the comment that they were retaken for this reason and that only the legend row differed. That keeps the history honest for the next person who sees a mismatch.

Some pairs keep one of their two values. raeuber-beute-3d and wachstum each keep their second fingerprint while the first one changes. That is consistent with only part of the picture moving, and it is worth noting so nobody assumes every value should change. Before I commit the new values, I should check by eye that the legend row is the only visible difference in each picture. The regenerated numbers only pin down the new look; they don't prove it is right. This should be done under the same fonts and Qt version the comment names.